When another program puts a saved state where the start (or the debugger's `U`) refused a file, for example a backup moved back, the quit or `F` writes over it as if this machine had saved it. It should be set aside as refused, like any other file put there, so the user's backup is not lost. Only this machine's own saves or restores there should end the refusal.

Today INPUT_RefusedAt reports a regular file at the refused name as Replaced only when STATE_BeginsAsState says it is not a state. A state there is taken to be the user's own save. MENU_SaveState also asks APP_LeadsToRefusedAutoState and DEBUG_LeadsToRefusedFrozen before writing, then calls APP_RefusedSavedOver and DEBUG_RefusedSavedOver. So a state another program moves into place is wrongly let go. Guessing ownership from the file's content cannot tell these cases apart. I will drop the state check from INPUT_RefusedAt so every such file counts as Replaced. The machine then lets the refusal go itself after each save: APP_StateSaved does it, and a new DEBUG_StateSaved replaces DEBUG_RefusedSavedOver, both deciding by whether the name leads to the saved path.

One edge case is a refused link that led nowhere. A save where it leads must not clear it, so DEBUG_StateSaved lets go only when frozen_refused is not Filled. Link-open saves keep their own handling. The comments for APP_StateSaved and APP_RefusedSavedOver must say this. The file set aside may now be a readable state, so kept_state_explanation needs a STATE_RestoresNow text. Tests should check that a state moved back is kept byte for byte as "frozen (refused)", and that the Replaced case uses MENU_SaveState, which lets the refusal go.